When a frequency series has a crab in a size class where the model predicts essentially nobody, the frequency goodness-of-fit result breaks. The evaluation floors such predictions to 1E-6 with a penalty, and the Pearson statistic then treats that floor as a real expectation. One stray crab adds about a million to X and the test becomes useless. The test should see the zero for what it is: warn the user about the very unlikely observation and leave that cell out of X. The results table should still show the floored prediction as it does now.

The evaluation never lets a predicted frequency reach zero. It floors it to 1E-6 and charges a penalty, and PredictedFrequency on the best result gives back that floored value. The frequency goodness-of-fit probably reads the same floored expectation. A cell with one observed crab and an expectation of 1E-6 then adds roughly (1 − 1E-6)²/1E-6, about a million, to the observed Pearson X. The randomizations that should give X a reference distribution cannot make up for one term that size, so the cumulative p is meaningless. The user also gets no sign that one observation is the cause.

For the test, a cell the model expects to be empty must count as empty, not as holding 1E-6. The statistic should skip it and raise a "Very unlikely observation(s)" message, so the user knows a crab sits where the model allows none. The floor belongs to the evaluation's penalty and should stay there. The report's table keeps PredictedFrequency at 1E-6, so what the user sees as the fitted prediction does not change. I considered a minimum expected count or pooling sparse cells, but either one changes the statistic for every fit. The only wrong case here is a zero that the floor hides.

This ties in with the simulation side. The current Cumulative forces the last cell's running sum to the series total, so the last cell takes whatever the expectations leave over. That is wrong once a tested cell can drop out, or once the model's mass lies partly outside the tested cells. The simulated sample should become a multinomial over the tested cells in proportion to their expectations. Cells at zero, negative or NaN should get no share, and nothing should be drawn when the total is not positive and finite. DrawCell must then search the whole range and handle rounding at the top end. The gamma deviate also has to stop redrawing a normal "until positive" for means at or below zero, because that can loop for ever. Those changes live in other files, but I should make sure the excluded cell is treated the same way in the observed and simulated statistics.

For a test I build a frequency file in the temp directory. It has midpoints 0.5 to 20.5, counts 1, 6, 16, 14, 9, 3, 1 in the first seven cells, zeros after that, and one crab in cell 21. I fit two instars with means near 2.5 and 4.0 and SDs 0.6 and 0.78. With those values cell 21 is hopelessly far out, and I assert that its prediction is exactly the 1E-6 floor before going on. The scripted desktop answers each prompt in order: No to model results, 30 randomizations, cancel instar details, No to the frequency summary, Yes to the goodness-of-fit, then the very-unlikely warning, then Ok on the summary. A fixed seed keeps the run repeatable.

The test should check three things. There are no scripted failures and no pending steps, which proves the warning appeared in its place. The number after "Observed Pearson deviates>" in the recorded report is below 100, because the other 50 crabs fit reasonably, so X should be a few units and nowhere near a million. PredictedFrequency for cell 21 is still 1E-6 afterwards, so excluding the cell does not change the model's own table.

The file name and CRLF line endings follow the project's other frequency fixtures. I delete the file right after the evaluation so a failed assertion after it does not leave it behind.